Reading documents in bulk from the Postgres-backed index is slow when thousands of document ids are involved. Prefetching paths and attributes for a large set of documents, and searching for substrings within a given set of documents, spend more time being planned than being executed. The server judges every element of the id array passed in, and that costs more than the look-up itself. These bulk look-ups should cost roughly what the rows cost to read, so that wide queries stay responsive. Per-query overhead from just-in-time compilation should not dominate short read-only queries on this connection either.

Today `PostgresIndex::WillRead` fetches documents in chunks of 2000 ids. It sends each chunk as a text array and filters `orvane.documents` with `id = ANY($1::bigint[])`. It has two near-identical query strings, one that includes `attributes` and one that doesn't. `SubstringsWithin` does the same with `doc = ANY($1::bigint[])` against `orvane.string_texts`, together with the attribute condition and the trigram text condition. The connection is opened with `plan_cache_mode` set to `force_custom_plan`, so every query is planned with its actual parameter values. For an `= ANY` over a large constant array, the planner estimates selectivity by judging each element in turn. With thousands of ids, that estimation costs more than the index look-ups it plans.

My fix is to stop handing the planner a large array as a filter. Instead I turn it into a relation: `unnest($1::bigint[]) AS given(doc)`, joined to the table on the id. The planner knows an unnested array's length without judging each element. It can plan a nested loop of index probes cheaply. I keep this fragment in one named constant with a comment explaining why, because both call sites need it and the reason is not obvious from the SQL. Passing ids some other way, such as a temporary table or a multi-row VALUES list, would add round trips or enormous query text. The unnest join keeps the single parameter that `DocArray` already produces.

In `WillRead` I build one query and append `, d.attributes` only when `records` is set. The column order stays id, path, then attributes, so the reading loop keeps its indices. In `SubstringsWithin` the attribute test moves into the join's ON clause, and the text condition goes after WHERE. `$2` is still a single integer when `one` holds and an integer array otherwise. `DISTINCT` stays on the many-attribute form. One edge case deserves care. With `= ANY`, a duplicate id in the array still yields one row per table row. A join yields one row per duplicate. A DocSet probably holds no duplicates, so this shouldn't matter. Even with duplicates, `WillRead` only overwrites the same map entry and `Collect` inserts into a set. An empty chunk never occurs, because the loop runs only while start < size.

While I'm here I also turn `jit` off in the same `set_config` row in `OpenAtOnce`. It is concatenated like the existing two settings, so the row count and row numbering stay unchanged. These queries are short, and JIT compilation can trigger on inflated cost estimates and then dwarf the execution time.

A test should pin down that `WillRead`, both with and without records, fills paths and attributes correctly for more than one chunk of ids. It should check that ids missing from the table are simply absent. For `SubstringsWithin`, it should confirm matches for one attribute and for several attributes over a given set, and that no document appears twice. It is worth checking that the session reports `jit` as off after opening.